Some lines in this test file are longer than the project's formatter allows, and other long lines are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

Two places in this test fixture break the formatter's rules. The call to InitRenderState in the setup code puts the RenderStateOptions braced list alone on one line and glWindow, camera and console on a continuation line aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments by a fixed amount. The static IsSky helper is a one-line body that runs past the column limit, so the formatter wants it split over several lines.

This is only a formatting change. The arguments, the comparison against kSky and the setup order all stay exactly as they are. The files that change alongside it show the same kind of rewrapping, which suggests the project is being brought in line with its formatter configuration. Because no behaviour changes, no new test is needed. The existing tests passing, together with a clean run of the formatter check over this file, is what confirms the change.